When the board is not displayed, an unseen throw of the four dice still does a shown throw's work. Each die repaints as it settles, and each throw checks every die for faces a test has stated. The unseen throw should do less, but leave exactly what a shown throw leaves. That must hold over several throws in a row: stated throws are used up in order, then the random source takes over.

Today ThrowDice draws the kept faces, skips past them, and for each die calls StartThrow and then Settle with the drawn face. Settle stores the face, swaps in the die's next stated face if its queue is not empty, and calls RepaintNow. Nothing watches an unseen throw, so that repaint is wasted. I mean to set m_nValue directly in ThrowDice and move the stated-face swap out of Settle into a small method that both paths share, so Settle keeps its repaint. To skip the per-die queue checks when no test states anything, I'll keep a single count of stated faces left. SetNextThrows sets it to four per throw, and an empty call brings it back to zero. Each face taken lowers it by one, so it reaches zero exactly when the last stated throw is used, and ThrowDice then touches the queues no more.

The existing test throws only once per case, and its comment says one stated throw is left over. That is too weak to catch a count that runs out early or late. I'll have each case throw three times and compare the whole sequence against the shown throws. For stated cases, I'll check that the second throw's faces are 5, 5, 4, 4 and that the third comes from the source. The expected frame total grows by a factor of three to match.